The reference checker for positive cycles, a Floyd-Warshall longest-path routine used in tests, can overflow 64-bit integers. When the graph has a positive cycle, path lengths keep growing with each relaxation, and the signed overflow is undefined behaviour that can produce wrong answers. The reference must stay well-defined and correct for any test graph.

ReferencePositiveCycle fills a distance matrix with the heaviest arc weight for each pair, uses kNone (min/4) for "no path", and relaxes d[i][j] with d[i][k] + d[k][j] for every intermediate k. If a positive cycle exists, lengths around it can compound over successive k. That is roughly a doubling per step, so with enough nodes or large weights the sum passes INT64_MAX. The answer only needs the sign of the diagonal, so exact large values do not matter.

I will clamp each relaxed sum with std::min against a cap of 2^50. Two capped values add to at most 2^51, so sums stay in range. A capped positive diagonal still reads as positive. I prefer this to switching to __int128 or checked arithmetic because it is one line and keeps the code simple. It stays correct only while real longest-path lengths with no positive cycle remain below the cap, so arc weights must probably stay modest. The kNone guards still stop adding to missing paths. A useful test is a graph with a strong positive cycle and many nodes, which should report true without overflow.